The data manager can open a dataset and hand out display layers, but the control frames and the layout displays have nothing in it to call. There is no way to lay dimensions or items out (scaling, treemap, scatter, rainfall, grid), to select dimensions that are similar to, distinct from or hand-picked beside a sample, to select items by similarity or by a value range from the VaR display, or to set sample, sort, mask, axis or rainfall dimensions by name. The manager should hold this layout and selection state per dataset. It should cache computed positions and distances in side files beside the dataset and fail quietly, leaving positions missing.

Today DataManager tracks an item layout code and whether dimensions or items need a relayout. It reads cluster trees and frees a dataset, and it owns the reader, the hierarchy and the header. It has no dimension distance matrix, no sample dimension or sample item, no rainfall state and no selection modes. So the layout source can only ask whether a relayout is needed. It has no way to get one done, and the control frames have nothing to push their choices into. The need is a whole layer of layout and selection behaviour that belongs to the dataset and has to be reset with it.

I will put the state in the manager and split the work across source files. One file handles dimension layouts: reading .cov, scaling into .pos, building the .tre treemap through an intermediate .dims.cg tree, and the scatter and rainfall. Another handles selections and by-name setters. The header gains the declarations and the members. DimensionDistances and ItemPresence are included there because they are held or returned by value.

The layout source polls every frame. A layout that cannot be made (no .cov, too many items for DistanceTriangle::kMostBytes) would then be retried forever. I could make each layout call report failure to the observer, but the intent is that nothing tells the user. So I add two flags, dimensionRelayoutSpent_ and itemRelayoutSpent_. A failed attempt sets them, and allowRelayouts clears them whenever an input changes: the selection, the sample, or the dataset. The sample dimension's distance row is cached together with the dimension it belongs to. That way dimensionRow rebuilds it only when the sample changes or the row is empty. The distance matrix is read lazily through haveDimensionDistances.

The edge cases need care. An empty or unknown name counts as absent. In manual mode, setting the sample dimension by name toggles that dimension in the selection and leaves `index` alone, and it returns false only when the name is absent. selectDimensions does nothing in manual mode. Without a sample it empties the selection and returns false. A .cov of the wrong dimension count leaves no matrix, and a malformed side file is not used. The value-range selections must switch sampling off only for the fetch and restore it afterwards. A filter keeps or adds the sample item at rank 0 whatever its value, adds no other items, and ranks from 0 when there is no sample. Distinct selection picks the first of equal scores, and each dimension is blocked once, when its near neighbour is chosen.

clearLayoutsAndSelections resets the state when a dataset goes. It sets the previous layouts to 0 and the item rainfall time to 10, but it keeps the dimension rainfall time. Freeing and opening a dataset probably need to call it, and I still need to check freeDataset's callers. The random rainfall x values are cleared there so that they are drawn once per dataset. labelMap_ has no producer and focusDimension_ no consumer yet, and I will mark that in comments rather than pretend otherwise.

Tests should pin down the following. Range ends are inclusive. Items are ranked in item order. Selecting by range clears the sample item and empties the item positions. The observer gets one layout reset per call, and sampling is on again afterwards. Filtering keeps the sample first even when it lies outside the range, and without a sample the filter ranks from 0 and drops items. A real sample dataset's normalized rows should agree with the range selection for a few dimensions. Calls with no item source or an unknown dimension should return false and leave the selection unchanged.